Host writes to the simulated SDP ROM return as soon as the report is queued, before the ROM has looked at it. Its answers then go out later from the ROM's own thread. A real ROM has taken the report and has its immediate answers ready by the time the write completes. Tests against the simulator therefore see timing and ordering a real device never shows. I want a write to return only once the ROM has taken the report and sent whatever it answers at once. Delayed answers and the unplug after a jump must still keep their order and must never block the emulation's handler thread.

Today the face's fromHost only pushes the bytes onto the inbox's deque and notifies. usbLoop on the ROM's thread later pops each Report and calls hostReport. That function records the report, runs it through core_ and then emits the answers, sleeping for each answer's delayMs along the way. Afterwards the loop checks core_.jumped() against jumpHandled_ and removes the device. So the emulation's handler thread returns the host's write long before anything is answered. The node side is also changing so that a write returns "once the device has taken it", and that only holds if the ROM does its taking inside that call.

My plan is to let the inbox take the report synchronously: a take callback that fromHost invokes under the inbox's lock, bound to hostReport for this Usb. hostReport then builds the full list of emissions while it holds mutex_: the talkAfterChunk status, each HAB report padded if padReport3 is set, and the status chunks, with report4Size applied to completions. Each emission carries its delay. It sends the leading zero-delay emissions straight away. Anything from the first delayed emission onward goes to the ROM's thread as a Work item, and so does the jump's unplug. One easy option would be to always send immediately and only sleep on the thread. That breaks ordering, because a later immediate answer could overtake a delayed one that is still pending. So immediate sending is allowed only when the work queue is empty and the thread is not busy with an item it has already popped. usbLoop sets and clears a busy flag for this. Otherwise the whole tail is queued behind the earlier work.

Holding the inbox lock for the whole take has a second purpose. Once stop is set, fromHost sees it under the same lock and no report reaches the ROM any more, so teardown cannot race with a late delivery. The lock order is inbox mutex, then mutex_, then the face's own mutex inside send. usbLoop drops the inbox lock before emitting. I still need to check that unplugUsb and the other paths never take mutex_ and then the inbox lock. Sending under the inbox lock also relies on the node's send not blocking. The new hidraw side writes one report into the pty with a bounded deadline, which probably fits.

The jump check moves into hostReport. That means two reports arriving after the jump could both queue an unplug, so a per-Usb jumpQueued flag makes sure exactly one Work item carries jump. The reset of core_ and jumpHandled_, together with reading the write-fault settings, has to move ahead of wiring up take and creating the device. Otherwise a report could reach a core that is not yet reset. raw is needed earlier for the same reason. The header needs emitReport declared, and the Usb struct needs Emission, Work, busy, take and jumpQueued. I also need <iterator> for the move iterators.

One edge case is a report whose answers include a delay mid-list. Everything from that point on waits, including later zero-delay chunks, and that is correct. Another is a report that yields no emissions but triggers the jump: it queues a Work item with an empty list and jump set. The early return only happens when everything was sent and there is no jump.

Tests should pin down several things. A write followed by a read finds the immediate answer already available. A delayed answer is not overtaken by answers to a report written during the delay. talkAfterChunk's status arrives before that chunk's answers. A jump unplugs the device exactly once even if more reports follow. No report is recorded after unplug. The padReport3, report4Size and failWriteOfReport faults still behave as before.